A lone "-" on the command line is wrongly treated as a switch when whole arguments are parsed. By convention it names standard input or output, so the program should take it as a file name, as it already does with names like "my-games.pgn" or " x.pgn".

In TParamClass::ParseParameter, when whole_arguments is set, every non-empty argument whose first character is in zeichen (the set of switch characters) goes to AddEintrag with true, which makes it a switch. Anything else goes down the other branch, where file names like "my-games.pgn" or " x.pgn" are kept as they stand. A bare "-" starts with a switch character, so it becomes a switch with nothing after it instead of the conventional name for standard input or output. I only need to require that the argument is longer than one character before calling it a switch. A length check is enough, since empty arguments are already skipped. I also extend the comment to explain this.

Whether the file-name branch, and the code that opens files later, really map "-" to stdin or stdout still needs a look. A test should check that "-" lands as a name, that "-x" is still a switch, and that "my-games.pgn" is unchanged.